Two recording problems need fixing. Choosing a file name again while saving is on closes and reopens the data file, and blocks that arrive in between can be lost. When writing to the data file fails, saving stops, but the panels are not told and go on showing saving as active. The file should stay open when its name is given again. After a failed write, the user-interface thread should learn that the settings changed.

Today SetFileName always closes writer_ and resets fileSize_ to zero before it stores the name. When the program is initialised and saving is on, it then reopens the file for append. If the name is the same as before, this is a needless close and reopen of the stream, and data can slip through the gap. I plan to do the close and the size reset only when the program is not initialised or saving is off. When writer_ already holds the given name, I return early and keep the stream as it is. A different name still goes through openForAppend, which keeps its existing failure message.

AppendToFile runs on the processing thread. It currently calls showFileFailure after a failed write and nothing more. By the new contract the writer closes the file on failure. I also need to queue a snSettingsChanged notification for ScopeGroup::All to the UI thread. Calling Notify directly from the worker would touch the panels from the wrong thread, so I use QMetaObject::invokeMethod with a queued connection. Its context is a QObject member that lives on the UI thread, which means a pending call is dropped if the object is destroyed first. For the same reason the member has to be created on the UI thread. The message strings move into RecorderStrings.

Tests should check three things. Setting the same name while saving keeps the file open, with no lost blocks. Setting a name while saving is off closes the file and resets the size. A failed append closes the file, shows the message and delivers exactly one queued notification on the UI thread.